On one thread, a JPEG that the decoder refuses can make the next good picture fail as well. This happens with a bad or cut-off header, or with dimensions over the pixel limit. For a camera, that means a stray bad frame also drops the good frame after it. A refused picture must leave nothing behind, so the next valid picture decodes normally. The capture and view code also need a way to decode a JPEG of a known size straight into 32-bit B, G, R, 0xff pixels, rows top to bottom. It must follow the same acceptance rules and leave the image object untouched.

Decoder() keeps one turbojpeg handle per thread in a thread_local TjHandle and creates it lazily. Decode reads the header through that handle and returns without decompressing in several cases: the header read fails, the width or height is not positive, the pixel bytes exceed kMaxPixelBytes, or the owned buffer cannot be allocated. A header read that breaks off partway, such as an empty frame or a bad marker, leaves the handle stuck inside that picture, and its next read fails too. Going by the test I want, the same seems to hold when the header reads fine but the picture is refused for its size before tjDecompress2 runs. So the handle is spoiled in every early return that comes after the header was touched.

The fix is to throw the handle away and let the next call make a fresh one. I move the thread_local into a holder function that returns a reference. Decoder() then initialises lazily through it, and a new ForgetDecoder() destroys the handle and nulls it out. The other option the code suggests is resetting the parser's state in place, but turbojpeg has no call for that, so a fresh handle is the plain route. In the header-failure branch I forget only when bytes is non-null and size is non-zero. A null or empty input is probably refused before the handle reads anything, so there is nothing to forget. The too-large and allocation-failure paths forget unconditionally. Whether DecodeSucceeded already covers a failing tjDecompress2 still needs a look.

The static decode-to-BGRA entry point lives here for the same reason: it shares the per-thread handle. It checks its arguments and reads the header, forgetting the handle on a failed read. It also refuses, and forgets, when the header size differs from the requested width and height or exceeds the pixel limit. Otherwise it decompresses as TJPF_BGRA with a pitch of width*4 bytes, which fills the fourth byte with 0xff, so no extra pass is needed to make the pixels opaque. The header file needs the declaration. The view code's own thread-local decoder needs the same refresh after a failed header read.

The test should repeatedly feed a picture patched to huge dimensions to both DecodeMemory and the BGRA path on one thread. After each refusal, a good picture must decode through each form in turn. DecodeMemory must report the right width, and the BGRA path must return opaque pixels.